When the runtime cannot allocate memory for a text value, such as converting between narrow and wide text, rendering a matrix as text, copying a string out of a variable, or pushing a built text result, it quietly substitutes an empty string and carries on. The script then runs with wrong data and nobody learns that memory ran out. These failures should be reported as out-of-memory for "text", the same way other value allocations are now reported. The operand stack must still end up holding the cells each builtin promises, so the handler stays consistent after the report.

Today every text-producing helper in this file handles a failed allocation by falling back to the static `kEmptyText`. `MatrixText` does this when the string block cannot be allocated, including when the computed size exceeds `platform::kMaxBlockSize`. `OperandText` does it when `AnsiToWide` fails, and `NarrowOperandText` when `WideToAnsi` fails. `PushTextResult` does it when handed a null block, and `CopyOutOfVariable` when `CopyCellText` fails. The fallback keeps the stack well formed, since nobody frees a pushed text and a static empty string is a valid cell. But the failure itself disappears, and a script silently sees empty strings where real data should be.

I don't want to drop the fallback. Builtins that registered to leave a certain number of cells still have to leave them after the error. So the fix is to keep returning the empty text and report first. A small helper, `EmptyTextAfterReport`, calls `ReportOutOfMemory("text")` and then hands back `kEmptyText` as a narrow pointer. Each failure site returns that helper's result instead of the bare constant. That keeps every site to one short change and gives all of them the same wording. The other value modules are getting the same treatment with their own labels: "list item", "matrix", "structure" and "array". Because of how other callers use it, I am relying on `ReportOutOfMemory` to return normally, so the code after it still runs.

The awkward spot is `PushTextResult`. A null block there now means failure and triggers a report. Some callers probably pass null on purpose to push an empty string as a legitimate result, and those would start raising spurious out-of-memory errors. For them I am adding `PushEmptyTextResult`. It pushes a cell with value 0, the static empty text, no variable, zero extra and zero flags, so it is a narrow empty string with no report. I still need to go through every caller of `PushTextResult` and decide, site by site, whether a null block there means "allocation failed" or "result is empty". Deliberate empties move to the new function. The same question applies to callers of `OperandText` and `NarrowOperandText` that might feed them operands whose conversion legitimately produces nothing. A null `operand.text` in `NarrowOperandText` still returns null before any allocation, so that path is unaffected.

There are edge cases to keep in mind. `OperandText` can reach `AnsiToWide` after `MatrixText` has already failed and returned the empty text. Converting an empty string should normally succeed, so I expect one report, not two, but it is worth confirming. The oversized-matrix branch now reports too, which is correct: text that cannot be represented is still memory the runtime could not provide. `CopyOutOfVariable` keeps its early return for cells it does not copy, so only a real copy failure reports.

Tests should force each allocation to fail: the matrix-to-text block, the wide conversion, the narrow conversion, a null block into `PushTextResult`, and the variable text copy. Each should produce exactly one out-of-memory report naming "text" and leave an empty-text cell where the result belongs, with the stack depth unchanged from the success path. A builtin that intentionally returns an empty string should produce the same empty cell and no report.